Several spots hand-write a loop whose only job is to ask whether any, all or none of a range meets a condition, such as the whitespace check in the XML tokenizer's text reader. They should say that intent directly, with tokenizing and batching behaving exactly as before.

Today ReadText finds the next '<' or the end of input, marks the node as kWhitespace, then walks from _pos to end and switches to kText at the first character IsWhitespace rejects. That is an "all of" question written as a flag plus an early break. The record batch and writer code have the same shape with key lookups. I'll express each as std::all_of, std::any_of or std::none_of rather than keep the loops or add small helper functions, since the standard algorithms already name the intent. That also means adding the <algorithm> include here. IsWhitespace can go in as the predicate as long as it is a single, non-overloaded function taking a char; I should confirm that.

The edge case is an empty run, where _pos equals end. The old loop never ran and left kWhitespace. std::all_of over an empty range returns true, so the type stays kWhitespace. The length and _pos updates do not change. A test should cover empty text before '<', text that is all whitespace, text with one non-space character at the end, and text at the end of input with no '<'.